The admin tool has no way to trim the change history, so its entries pile up forever. I want an administrator to be able to run `history prune --before yyyy-mm-dd` and remove every entry made before that day, keeping the day itself. The tool should say how many entries it removed. It should refuse malformed or impossible dates. Logins that are not administrators should be told plainly that they may not prune.

The command line knows the forms init, user add, user remove, grant, revoke and list. Only "user" is treated as a two-word command when reporting an unknown one. So "history drop" would probably be reported as an unknown "history" rather than "history drop". I want a new command form with no ID that takes exactly one option, --before. It needs its own AdminCommand value and a `before` field on the request. The parser should require the option. It should accept only a ten-character ISO date that QDate says is valid, and refuse anything else through a "bad day" text that quotes what was given. The unknown-command path should also take "history" as a two-word command. The help text, the positional-argument description and the option list all need the new entry.

The parsing tests should pin down these cases. A well-formed prune is accepted with no ID. A missing --before is refused, and so is a stray ID; both cases give the usage text. "history drop" is named in full in the refusal. 2026-02-30 is refused because the day does not exist, and 2026-2-3 is refused by the length check even if QDate would parse it. The run side, which deletes entries, reports the count and turns a denied refusal into an administrator-only message, belongs to other files.